Opening a path that is not a terminal, such as a regular file, /dev/null or /dev/zero, currently reports a configuration failure on tcgetattr() with ENOTTY and leaves the device open. A caller then holds an "open" serial device whose reads end at once or never stop. Such paths should instead be treated as ports that cannot be opened: the open should report that it could not open, carry ENOTTY as the error, and leave the device closed. Otherwise a mistyped or wrong path looks like a half-working port rather than a clear failure.

Right now Configure calls tcgetattr on the freshly opened fd and, if that fails for any reason, returns ConfigFailed with "tcgetattr()" and errno. That status is documented as "open, but a configuration call failed", so the fd stays open. For anything that is not a tty, tcgetattr fails with ENOTTY, and the device is left open on something that is no line at all. The existing test pins exactly this: /dev/null gives ConfigFailed, ENOTTY, and IsOpen() stays true.

I want ENOTTY to be a refusal. The rate path already has the right shape: RefuseRate closes the device and returns RateRefused with the error. Rather than adding a second near-copy, I'll generalise it into Refuse(status, error), which does Close() and returns the given status with an empty failedCall. The rate call sites pass RateRefused, and the new ENOTTY branch passes CannotOpen. I pick CannotOpen over a new status because callers already treat it as "this path is not a usable port", and the enum comment can say it also covers a non-terminal with ENOTTY. Other tcgetattr errors keep the old ConfigFailed behaviour. I check errno right after the call so nothing can clobber it.

The test should drop the old /dev/null expectation and loop over /dev/null, /dev/zero and a regular file written into a scratch folder. Before each one, it opens the pty slave successfully, so the test also shows that a failed open over an already open device leaves it closed. Each case should report CannotOpen with ENOTTY and IsOpen() false. The test needs the scratch folder helper. Callers that looked for ConfigFailed plus ENOTTY probably need a look, though I expect none depend on it.